Firmware and configuration uploads to the reader are long jobs started from the reader menu. While one runs, the windows should keep painting and taking input (for example, to show progress), and a click that starts one must not keep the mouse stuck on the clicked button. The headless test toolkit needs to support the same behaviour, so tests can script what the user does while a long handler runs.

The Toolkit interface is gaining two pure virtuals. ProcessEvents handles waiting input and painting between steps of long work. RunSoon defers work until the current input is handled. Because they are pure virtual, HeadlessToolkit must override both or it stops compiling. For RunSoon I run the work at once: in the headless toolkit nothing holds on to a click, so deferring would only make tests pump a queue for no gain. Win32 does the same. Only Qt needs a queued call, because a clicked widget there keeps the mouse until its click is handled.

ProcessEvents in headless mode has no real event loop. What a test needs is a way to stand in for "what the user does meanwhile". So I give it a setter, OnProcessEvents, that takes a script, plus a counter, ProcessEventsCalls. Each call bumps the count and runs the script if one is set. This follows the existing OnMessage and QueueFileAnswer style of scripting user replies.

Tests should check two things. First, that a long upload actually yields, with a count above zero. Second, that a script run mid-upload, such as clicking a button the caller should have disabled first, finds it disabled, so the handler cannot start a second upload underneath the first.